Closing the main player window while a video is playing can hang for seconds or crash. The video output keeps drawing into the video view after the window's native windows are gone. Closing the window during playback should stop playback cleanly before the view disappears.

Right now TFrmVireoMain has no close handling: it overrides showEvent, keyPressEvent, wheelEvent and resizeEvent, but not closeEvent. When the window closes, Qt takes the native windows down with it, and that includes the video view the output was given through qvn_set_window. Playback keeps running into a window that no longer exists. The output's size query on that window fails, and it goes on to draw a picture of undefined size. On a software renderer that takes seconds or overruns its buffer. The documentation of qvn_set_window should say this outright: the window must outlive the playback.

I'll override closeEvent and let QMainWindow handle the event first. Only if the close is accepted do I call QVNMediaStop, so a refused close leaves playback alone. Tearing down in the destructor would be too late, because the native windows are already gone by then. The header needs the override declaration, and the source file an include for QCloseEvent. A test should play a clip, close the window, and then assert two things: IsMediaPlay is false, and the log shows the STOP state being reached.